Two setting classes each carry their own copy of the path-binding logic: resolving a host path into an owner object, DISPID and index, resetting to unbound, and answering Object, Index and PropertyID. The indexed acquire setting duplicates what the plain setting's binding struct already does. Both should share one implementation so their binding behaviour cannot drift apart.

Today setting_binding::FindObjectFromPath does everything in one go. It unbinds and clears HiddenState, fails an empty path with E_FAIL, calls ResolveHostPath and releases a stray owner on failure, traces, then runs the array check. CIndexedAcquireSetting::Bind repeats the resolution against its own object_, Index_ and PropertyID_ fields. It differs in two ways: it treats any result other than S_OK as unbound, and it also stays unbound when no owner comes back. Both classes also write get_Object the same way. I'll split out a bare bind(Path) that only resolves and keeps what it gets. It does no array check, leaves HiddenState alone and returns S_OK, S_FALSE for an empty path or the failure, staying unbound otherwise. FindObjectFromPath will be built on top of it, and get_Object moves into the struct.

I'm not letting bind reject a null owner. FindObjectFromPath currently accepts whatever resolved, so the indexed setting does that extra check itself and calls unbind. That keeps each caller's existing behaviour. For an empty path, the header says bind returns S_FALSE, and FindObjectFromPath keeps its early E_FAIL. The indexed class's members become a binding_ plus unique_bstr name and path, so its destructor and local store helper go away. Tests should pin down these cases: an empty path, a failed resolution leaving PropertyID unbound, a null owner on the indexed setting, and get_Object returning null while unbound.